The AI secret scan withholds credential files only when their names match exactly, so "Secrets.JSON", ".ENV" or "production.env" are read and sent to a third-party model. Any file that holds credentials by name, in any letter case and including every env-file form, must stay on the user's machine.

Today collectSnippets skips a file when a local holdsCredentials in the implementation file says so. That helper is isSensitiveFileName plus names starting with ".env.". Matching is case-sensitive except where the platform folds case, which is why the current test splits its expectations on _WIN32. "Secrets.JSON" on Linux, ".ENV", and "*.env" names like "prod.env" all slip through and get read with input::readPrefix. I want the rule to live next to isSensitiveFileName as a public holdsCredentials in scanner/sensitive_files.h. It should fold case the Unicode simple way, so a Kelvin sign counts as "k", and cover ".env", ".env.*" and "*.env". Then it can be tested on its own.

While here, I'll read through ProjectFiles::readHead instead of input::readPrefix, keyed by the relative path. The header comment needs rewording to match. Tests should drop the platform split. Withheld files include mixed-case sensitive names at depth, "production.env" and "web/Prod.ENV". Sent files stay the ones that only resemble these names: "envs.json", "my.env.yml" and "secrets.json.yml". A direct table on holdsCredentials should check the positives in any case, plus "id_rsa.pub", ".environment" and "env" staying false.